Toggling peak hold on or off wipes the held peak reading, though there is a separate reset button for that. Also, asking to reset an unlinked logger fails silently when the port isn't open. The operator should keep the peak and always learn why a reset didn't happen.

In peakHoldToggled I zero m_peakLevel as a side effect, besides showing or hiding ResetPeakHoldButton and switching m_updateRate between 8 and m_chosenRate. So an operator who briefly turns peak hold off loses the level they were watching. The explicit reset button is probably the intended way to clear it, so the toggle should only change visibility and the update rate. I still need to confirm that the reset handler clears m_peakLevel.

In resetUnlinkedLogger the failure branch shows its "Unable to link to a logger" warning only when PortOpenFlag is set. With the port closed, nothing appears and the user gets no feedback. I'll make that branch unconditional, keeping the same ShownText message. Tests should cover two things. Toggling peak hold off and back on leaves the peak intact. A reset attempt with the port closed raises exactly one warning.